The game world can load and run levels, but it cannot show them properly. Nothing draws the scene passes, the HUD, the hint button, the magnifier lens or the screen transitions between scenes. Text balloons are only collected in a list, and the level's text log never records them. Hints do not work end to end: there is no recharge, no pointer at the hinted object or item, and mini-games cannot give hints of their own. Miss-clicks are only a counter, so the click penalty can never apply. The world should draw, hint, talk and penalise the way the game is meant to play.

Today GameWorld keeps a vector of TextBalloon structs, each a speaker and a string. SetNpcText refuses a null text or a text already in the list and otherwise appends, and SetHeroText forwards with speaker -1. Nothing draws those balloons, nothing removes them except ScreenWorld::ClearTextBalloons clearing the vector directly, and the level's text log is never written. Hint state is a loose set of fields: strings for the hint type and argument, an anonymous hintPointers[3] array, and hintRechargeRemaining with a period that defaults to 0. Miss-clicks are an int counter that ClearMissClicks zeroes. RefreshHintType fires the scene's hint start trigger, and DrawClickPenalty is an empty stub.

The root problem is that the world has no drawing or HUD layer at all. I am giving GameWorld the three passes the screen manager calls, RenderPrePass, Render and RenderOverlay, which fail without a device. Around them go the hint pointer rings, the item pointer, the magnifier lens and screen buffer creation, which happens only while a handle is still negative. I am also adding HUD hit-testing and updating, hint use and recharge, and a transition grid of 56 by 42 cells stored column-major, so cell (c, r) sits at c × rows + r. The click penalty drawing then belongs to the HUD rather than to its own stub.

For balloons I could keep the plain struct vector and draw it from somewhere else. But a balloon needs its own timing and appearance, so I am replacing the struct with TextLine objects held by unique_ptr, oldest first, with only the front one shown. The duplicate check moves into the Add* methods, which refuse only when a queued balloon has the same non-empty text. Two empty balloons therefore both queue, which differs from today's check. SetHeroText and SetNpcText now also write a line into the current level's text log. They do nothing for a null text and no longer refuse duplicates themselves. Other code should ask HasTextBalloons or call ClearTextBalloons instead of touching the vector. The minigame sound wishes and ScreenWorld::ClearTextBalloons need that switch.

Miss-clicks become a vector of MissClick records reserved at 100, because the penalty rule probably needs where and when each click happened, not just a count. ClearMissClicks no longer wipes everything. It forgives a third of the records, those at even positions counted from the oldest. The three hint pointer slots become hintOn2DObject, hintOn3DObject and hintOnItem, so ClearHintPointers names what it clears. hintRechargeRemaining becomes hintRechargeTime with a 30 second period. GetHintRecharge and ScreenWorld::ClearHintTimers follow the rename. SetHintType and SetHintArgument move out of line: null or empty leaves no hint, and the getters return null in that case.

Elsewhere, Level gains a Log that Clear empties and Clone deep-copies, and CloseLog now also resets LogHighlight. LevelMinigame gets virtual Draw, UseHint and HasOwnHint. A negative UseHint means the scene hint is used, so the world's UseHint has to fall back correctly. RefreshHintType's body leaves this file and presumably goes through FireHintStartTrigger. I still need to check that it keeps firing the scene's hint start trigger.

Tests should pin several things down. Adding the same non-empty balloon twice fails, while empty texts queue. A null text changes nothing. SetHeroText writes a log line in the current level. HasTextBalloons tracks the queue. ClearMissClicks removes exactly the even-positioned records. GetHintRecharge reports hintRechargeTime and the 30 second period. Empty hint strings read back as null. The transition grid indexing is column-major.